The payroll subsystem hooks its 工资调整 page into the employee editor by reaching into the editor's process-wide static actions, so payroll depends directly on the employees module. Payroll should instead lend the page through the command host, and the editor should get it when it opens.

Right now payroll's installCommands includes EmployeeEditorDialog.h, copies the editor's static Actions, sets loadSalaryPage to a lambda calling loadEmployeeSalaryPage, and writes the Actions back. That is a global setting, and it only behaves if payroll installs after employees has set its own actions, because employees writes a fresh struct over the one payroll copies and rewrites. The editor is moving away from static Actions toward a Borrowed struct passed to forAdding and forEditing. The employees side builds that struct from the CommandHost when a window opens, including fillSalaryPage via host.employeePage(u"工资调整"_s). So payroll only has to lend the page by name, and the editor header include goes away.

I register the same filler with host.lendEmployeePage(u"工资调整"_s, …). The editor asks for it only when it opens, so the order in which subsystems install stops mattering. If payroll never lends the page, the Borrowed comment says the page stays empty rather than failing. CommandHost needs lendEmployeePage and employeePage, and those still need checking. A test should pin down two things: an editor opened after the lend fills 工资调整 through loadEmployeeSalaryPage, and without a lend the page stays empty.